When the doctor moves into the diagnosis search box on the visit record screen, the list of matching diagnoses below it can stay scrolled out of view. The doctor then types without seeing the results. The list should come into sight as soon as the box gets focus.

Today Edit6Enter highlights Edit6 in yellow, calls ShowPage(0) and fills the diagnosis list from the local store. It never touches ScrollBox1, so Panel18 stays wherever the scroll position leaves it, often below the visible area. The simplest fix is to have the scroll area bring Panel18 into view on entry with ensureWidgetVisible, which needs the QScrollArea include. That beats moving the panel or resizing the form, which would disturb the layout for every visit kind. If Panel18 is already visible, the call probably leaves the scroll position alone.

In the record screen test I only tidy up: I sort the includes alphabetically, so BingLi.h goes after PlatformFixture.h, and I rewrap the long stream chain in the double-click test. Neither changes behaviour. A test should check that entering Edit6 leaves Panel18 inside ScrollBox1's viewport.